When tor exits immediately after launch, for example because its port is already taken or the torrc is bad, the supervisor sometimes fails to report that exit, or reports it twice. The exit can be noticed on the reader thread while start() is still recording the new process, and that race drops or duplicates the unexpected-termination callback. Every start of a daemon that dies at once should produce exactly one report with the right exit status, and afterwards the supervisor should not claim to be running. Users rely on that callback to notice a failed launch and recover.

The supervisor launches tor from start() and watches it from a background reader thread. When the process ends, that thread fires onUnexpectedTermination with the exit status. The trouble is a daemon that ends almost at once. The reader can see the exit before start() has finished storing the process as the current one. If it checks whether the exit belongs to a live, expected process and finds nothing recorded yet, the report is probably lost. If start() and the reader both try to clean up, it is probably reported twice, and isRunning() may stay true. The supervisor needs a single hand-over point under its lock. Whichever side arrives second should see the exit and report it exactly once. I still need to read the supervisor source to pin down where the check and the recording happen.

Fixing that is the supervisor's job. Here I focus on a test that reliably pins the race down. The existing tests use a fake tor script written by writeTor, and the Recorder collects what the callbacks see under a mutex. Polling with QTRY or a sleep loop would be flaky and slow across many iterations. So I give the Recorder a condition_variable that onUnexpectedTermination signals, plus a waitForExits(count) helper that waits with a predicate on exits.size() >= count. The predicate form handles spurious wakeups and exits that arrive before the wait starts. The 30-second timeout is deliberately generous so a loaded machine doesn't produce a false failure.

One supervisor in a loop rarely interrupts start() at the bad moment. So the test runs eight supervisors on plain std::threads, each in its own directory under m_env->root(), each doing 250 starts of a script that does "exit 7". Oversubscribing the cores makes preemption in the middle of the hand-over likely. All of them share one settings object from settingsOnFreePorts(). That is fine, since the fake tor never binds anything.

QVERIFY can't be used off the main thread. Each worker therefore builds a failure string and pushes it into a mutex-guarded list, and the main thread checks that list after joining. The failures it catches are a start that throws, an exit that never arrives, a final exit list that isn't exactly 250 copies of 7 (which catches duplicates and wrong statuses), and isRunning() still true at the end. A worker stops at its first failure so one bug doesn't flood the message. The Recorder lives inside the thread body, so its captured `this` outlives the supervisor's callbacks only if the supervisor is destroyed first. Declaring the Recorder after the supervisor gives the wrong destruction order, so I need to check that the supervisor's destructor joins its reader before the Recorder goes away.

I also add the includes for chrono, condition_variable, thread and vector.